The sync queue test for fixed audio frame sizes checks only one case: two 1500-sample frames against a limit of 2 frames of 1024 samples. That does not show whether the limit depends on samples or on the number of frames sent. A case where each frame is smaller than the fixed size (many sends to reach the limit) and a case where one oversized frame reaches it in a single send should both be covered. Each send should be checked for exactly when "frames_max 2 reached" is logged.

Today FixedFrameSizeCountsFramesBySamples builds a queue with SyncQueueFrameSamples set to 1024 and SyncQueueLimitFrames set to 2. It sends two 1500-sample S16 mono frames and checks that the "sq: 0 frames_max 2 reached" line shows up only after the second send. But two frames with a 2-frame limit also reach the limit if the queue counted sends, so the test cannot tell the two readings apart. The name promises counting by samples, and the test should prove it.

I'll make the body table-driven. Each case gives the samples per frame and the send that should reach the 2048-sample limit. With 600 samples, three sends give 1800, short of the limit, and the fourth gives 2400, so it is reached on send 4. With 2100 samples, a single frame is already past 2048, so it is reached on send 1. After every send I compare Logged(...) with whether this is the reaching send. That pins down both "not too early" and "exactly then", and the stream output carries the send number. SCOPED_TRACE on the sample count tells the cases apart. LogLines has to be cleared at the top of each iteration, since Logged probably searches the whole collected log and the first case's line would otherwise leak into the second. Each iteration builds its own queue through NewQueue so no state carries over.

Each frame's pts is (i - 1) * Samples, so timestamps stay contiguous in sample units. The last argument to AudioFrame is 0 in every frame, where the old second frame passed 1500. The expected log text stays the same as before. Nothing outside this test needs to change.